When a shortcut's target file (a .lnk or .URL) already exists and was not made by this product, installing that shortcut raises an error. The foreign file is rightly left alone, but the error stops the whole install over something the user can safely be told about. I want the install to keep going instead. The foreign file must stay untouched and must not be listed for the uninstaller to remove. The user should still see the same explanation ("The shortcut file … exists already and was not made by this product, so it was not replaced") through the dialogs under the shortcut.

Right now, installing a shortcut whose file already exists and is foreign throws IEInstallShellLink with the "exists already and was not made by this product, so it was not replaced" text. The existing test pins that down by calling `tool_->Install()` and `web_->Install()` on their own and catching the error. The file contents are preserved, so the protective part works. The problem is that an exception there aborts the caller. In a real run, one stray Tool.lnk left by someone else would stop the whole product install.

What I want instead is a warning, not a failure. The shortcut should skip writing its file and pass the same text down to its dialogs as a message. The test setup suggests a message code of -974 carrying a TMessageParameter. Then it should return normally so the rest of the install continues. I prefer this to catching the error higher up in the driver. Catching it there would hide which object complained, and it would skip everything that follows in the same pass. Keeping the message text identical means existing translations and the user-facing wording do not change.

There are a few edge cases. The .URL shortcut (`web_`) hits the same check and must also be left as it is and not fail the run. Neither foreign file may be written into the uninstall list, or the uninstaller would later delete a file we never owned. Whatever records uninstall entries for shortcuts probably needs a look, so that it is skipped on this path and not just on the error path. The install as a whole should still end up processed.

The test should drive `main_->Install()` instead of the individual shortcuts. It should hang a small recording dialog under `tool_` that keeps the text of every -974 message. It then checks five things: both files keep their foreign contents, exactly one message with the full text arrives for Tool.lnk, `UninstallEntries()` is empty, and `main_->Processed()` is true. That covers "kept", "told", "not claimed" and "went on" together.